The Address Book dialog's Notify page does not work yet. Opening the book straight to that page, or pressing the Notify button on the Address page, only brings up a "not yet available" message. Users cannot view or edit their notify list from the Address Book. For each nick they need to see, add and delete entries and set a note, a whois-on-notify flag and a sound that can be played. Pressing OK should save the list and send the watch list to the server again, so the changes take effect at once. The Control page can stay unavailable for now.

Today the dialog has no Notify page. The page table in dialog_init gives the Notify row a first_id of 0, and page_show refuses such pages. dialog_command answers the Notify button with not_yet_available. address_book_open turns away both the Notify and the Control page. The notify list itself belongs to the app side: its entries carry a nick, a whois flag, a note and a sound. This dialog has no way to read that list or write it back. So the services struct needs two new callbacks. notify_read returns the list as lines of the form "nick<TAB>whois flag<TAB>note<TAB>sound". notify_store rebuilds the list from such lines, saves it and resends the watch list. The dialog only ever deals in text and never touches notify entries.

For the page I'm using the resource's controls (173 through 183). The list box shows nicks, and each row keeps the rest of its line in a heap std::string set as item data. I thought about keeping a parallel vector the way the Nick page does with cnick_texts. But LB_ADDSTRING sorts the rows, so indexes shift, and it's simpler to let the row carry its own data. The cost is that the strings have to be freed. I do that whenever a row is replaced or deleted, in a reset before each fill, and on WM_DESTROY. Adding a nick that is already listed replaces its row: LB_FINDSTRINGEXACT finds it, and it is freed and deleted before the new row is added. Selecting a row fills in the nick, note, sound and whois checkbox.

The sound path has no text field of its own. I keep it as a window property on the sound button and show only the file name after the last backslash on the button face. notify_sound_set frees the old strdup'd property before it sets a new one, and the WM_DESTROY cleanup calls it with an empty string so nothing leaks. Picking a sound isn't built yet, so that button stays not_yet_available for now. Play uses play_sound_file when a path is set and beeps when none is.

There are some edge cases. Add beeps on an empty nick and takes only the first word. The note is squeezed to one line, and tabs in it become spaces so they can't start a new field. Delete with no selection beeps. When reading, lines with no tab or an empty nick are skipped. Split fields are padded to four so indexing stays in bounds. Nick text is read into a 512-byte buffer after a length check. On store, a row whose text is too long is skipped, and a row with no data is written as "0" followed by two empty fields. The list is only rebuilt if notify_changed is set, so pressing OK without edits doesn't resave or resend the watch list. The flag is cleared in dialog_init.

The Notify button on the Address page now copies the first word of the nick field into the Notify page's nick box and switches to that page, so adding the current contact takes one more click, on Add. IDOK stores the notify page before the cnick page and settings_save. address_book_open now refuses only the Control page.

On the app side, address_book_notify_store turns each line back into notify_add syntax: a "+" prefix for whois, then " NOTE:" and " WAVE:" parts, with the wave added only if the file exists. The parsing and that check live in the other file. A test should pin down several things. A read-then-store round trip should keep nick, flag, note and sound. Tabs in a note should become spaces. Re-adding a nick should replace its row rather than duplicate it. Pressing OK with no edits should not call notify_store. Closing the dialog should leave no leaked row or property strings.